Some of our tools end by calling std::exit in the middle of an event-loop turn, for example after a later value was refused. The values they published earlier in that same turn can be lost with the process, so subscribers never see them. A program that flushes before it exits should reliably hand everything it published over to the bus server. We need a test that proves this and shows that the flush is what carries the values.

Values published inside a turn are batched and probably go out only when the turn ends or when something flushes them. A program that calls std::exit partway through a turn never reaches the end of the turn, so whatever is still batched is lost with the process unless the program flushes first. The file already checks that values published before the connection ends in the same turn go out. It does not cover exiting the process from inside a turn. I want a test that runs a small helper executable, EXIT_IN_TURN_PATH, against a real server. The helper publishes 50 gyroscope values, exits with status 1, and takes an optional "noflush" argument. The helper itself still needs to be written and wired into the build.

The test has two halves. With the flush, the subscriber must receive exactly the values upTo(50), in order. Without the flush, the test has to show that nothing arrived. That is hard, because absence can't be waited for directly. So after the helper exits, the in-process publisher sends a marker value of -2. I spin until the marker is the last arrival, then require that the gyroscope arrivals are exactly {-2}. This relies on the server forwarding values in order, which I believe it does. That makes the marker stand for "everything the server had has arrived". If the no-flush half ever showed values, the first half would not prove that the flush is what matters. Between the two runs the arrivals are cleared, and each exit code is checked, with the helper's output printed on failure.